kora-web has two problems with how it talks to the scheduler. First, it will not start unless XDG_RUNTIME_DIR is set, because it needs a private folder to hand uploaded event files over in. Second, a scheduler that is busy, stopped or hung can hold a browser request indefinitely, and other requests may queue behind it.

The wanted behaviour:
- kora-web starts without that folder.
- A scheduler answer that takes too long ends in a clear 504 after a bounded wait.
- Plain checks and page files are still answered while a scheduler call is waiting.
- When kora-web is told to end, waiting requests get a prompt 503 instead of hanging.

Today `WebProgram::Run` calls `UploadFolder` before it starts anything. That function insists on an absolute XDG_RUNTIME_DIR and creates `kora-web` under it with mode 0700. It then checks with `lstat` that the folder is a directory owned by us with no group or other bits set, and deletes leftover `event-*.tvpi` files. If any of that but the cleanup fails, Run prints the reason and returns 1. The folder is passed into `WebApi`, and the server is built from one handler, `api.Serve`, plus `&WebApi::BodyLimit`. So every request, from a host check to a scheduler call, goes through the same call. A slow scheduler call therefore holds that request for as long as the scheduler takes.

I want to stop handing event files over through the file system altogether, so the folder, its permission checks and its cleanup all go. `WebApi` loses the `uploadFolder` argument. The startup failure on a missing XDG_RUNTIME_DIR disappears with it. The leftover cleanup has no purpose once nothing is written there.

For the waiting, I split `Serve` in two. `Screen` does the quick, local work: host, page files, /api/ prefix, origin, cookie. It returns a response when it can settle the request on its own, and returns nothing when the scheduler is needed. `Answer` gets the request plus a deadline and runs off the server's thread on a worker. The server then takes a set of handlers rather than a single lambda, namely:
- the screen and answer functions;
- an interrupt hook that calls `link.Interrupt()`;
- the body limit;
- a prepared late response, `WebApi::Late(HttpServer::kAnswerTime)`, a 504 naming the wait in seconds;
- a prepared ending response, `WebApi::Ending()`, a 503.

I considered putting only a timeout inside the link. That would still tie up the serving thread for the whole wait, and it would give shutdown no way to cut a call short, which the interrupt hook does.

Edge cases to handle:
- A request that exceeds its Content-Length limit still gets its 413 early, and the connection watch has to know that connection is already being answered.
- A resumed connection must send whatever answer is pending, whether the worker's or the late one.
- `SchedulerError` must tell the cases apart: an interrupted call maps to 503 like a missing scheduler, a late one to 504, and anything else to 502.
- A refused event file should come back as 422, with its one-line reason separated from any following report.

Run still sets up its signal mask on the main thread before the server starts, which probably now needs `pthread.h` directly.

Tests should pin down the following:
- kora-web starts with XDG_RUNTIME_DIR unset.
- Screen answers page files and 421/403/404 without touching the scheduler.
- A scheduler that never answers yields the 504 text after `kAnswerTime`, while another request on a separate connection is still served.
- Stopping the server with a call in flight returns the ending 503 and calls the interrupt hook.
- The kind-to-status mapping in `SchedulerError`.